In the application list, some text in a row can become hard to read when the row is selected, and sometimes even when the list has lost focus. This affects badge labels and similar text and happens in both light and dark themes. Status colours that are lifted for the selection highlight do not always stand out enough from the translucent highlight behind them. Every text in a row should keep at least the accessibility guideline contrast of 4.5:1 in every state. An open application's status bar should keep at least 3:1.

Right now onSelection only lifts a colour towards white or black by a fixed amount: 0.4 in dark themes and 0.3 in light ones. It never checks the result against what is actually behind it. A row's highlight is translucent over the list's Base colour, so the effective background depends on the theme and the state. A fixed lift can fall short. I want a helper that composites a colour over an opaque background, which I'll call over. I also want a WCAG contrast function, and a withContrast that nudges a colour towards whichever of white or black contrasts more with the background, stopping once it reaches the requested minimum. The test helper already has a contrast function, so I'll move a copy of it into shared test support. I'll also give the palette its own version, using the 0.04045 sRGB threshold.

withContrast should keep as much hue as possible. So it walks the blend in 40 small steps instead of jumping straight to black or white. At each step it rounds the candidate to whole 8-bit channels, because that is what the screen paints, and then measures it. If the colour already passes at step zero, I return it unchanged so its alpha is kept. If no step passes, it falls back to white or black, whichever contrasts more. Callers have to pass what is really behind them. BadgePainter::setOnSelection needs the badge background composited over the row. The delegate needs a rowBackground derived from highlightColor. The tests should measure painted pixels for light and dark themes, in the plain, selected and unfocused-selected states.